A refresh sometimes loses answers that arrive in time. A query is counted out at its 800 ms deadline whether or not it has already sent its request. So a server that answers at 500–700 ms can have its reply dropped, or lose its place, while the thread is still collecting. With hundreds of such servers, rows go missing.

A query that has sent its request should keep its place until its thread has recorded the answer. A query stuck before it sends, such as one in a slow host name lookup, should still be counted out at the deadline so the next query can start. The timing rules should be pinned by tests.

Today the engine lends an exchange a deadline check and an optional stop flag, and that is all. It cannot tell a query blocked in a host name lookup from one that has sent its datagram and is waiting in a receive window. So it treats them the same and counts a query out at the 800 ms mark. The engine was built with stuck queries in mind: in the existing stuck-query test the second query starts while the first is still asleep. The cost of this is that a thread holding an answer in hand, recording it during its 300 ms continuation window, has already been counted out. Its reply then becomes a late answer for a refresh that may already have stopped waiting.

The fix I want is for the exchange to say when the request has gone out. After that point every wait in the exchange is a bounded receive window, so the thread reaches its own deadline checks in time. The engine can then trust those checks and stop counting the query out by the clock. I am gathering the deadline check, the stop flag and a new "request sent" atomic into one hooks struct passed to the exchange, instead of adding yet another positional argument. Two other options fall short. Lengthening the engine's deadline for everyone would let a stuck lookup hold a place for seconds. Dropping the count-out altogether would do the same, and the "stuck before the send" case exists to rule that out.

Several edge cases need care. An answer right at 800 ms must give a ping of about 800 whichever window catches it. An answer after 800 ms, with a later query keeping the refresh waiting, is still shown, but its ping comes from the first window. With nothing else to wait for, that same late answer counts as dropped. A silent server is counted out at 800 ms, and its thread ends around 1100 ms. A reply split across two datagrams should be accepted if the second, which carries "\eof", comes 200 ms later, and not if it comes 400 ms later. The watchdog is a separate rule: it should stop only a thread older than 1000 ms, leaving one that is still trickling data at 850 ms alone and stopping it at 1150 ms.

Other code has to follow. RunRefreshExchange and the scripted exchange option take the hooks, and the real exchange marks the send. I am also moving socket descriptors in UdpQuery and the test servers into an owning fd wrapper, so the explicit close calls in destructors and in open() go away. The test farm keeps its fds in a vector of that type, so the wrapper must be movable. The StatusExchange tests need their runExchange helper to build hooks. They should also record whether the request was marked sent before the first deadline check ran.

For tests, I am extending UdpFarm with a split option that sends the reply in two datagrams, cut at "\final", the second following splitMs later. I am adding helpers to read the shown ping for an address and the milliseconds since the refresh set its progress maximum. Then I want a table-driven test over each edge. For every case it checks the ping range or the absence of a row, the late-answer count, the time the refresh stopped waiting, and the time the last thread ended. The cases sit 100 ms either side of each edge, since threads on a loaded machine start late.

I also want a load test: 250 servers answering at 550 ms, all shown, with no late drops, no forced stops, a peak of at most 100 active queries and pings between 540 and 800. Finally, the stuck-query test becomes two cases. Stuck before the send, the second query starts at roughly 750–1100 ms. Stuck after the send, it waits until roughly 1500–2500 ms.